The updater test program builds its Updater with no inputs, so it never runs with the environment, arguments and own path that the real program passes. Tests should start the updater the same way, with arguments taken as the file system's bytes, so that any file name survives.

Right now the test driver just default-constructs `Updater`, so nothing the driver receives reaches it. Elsewhere, environment and argument handling is moving to one byte-level conversion. `EnvironmentMap::FromSystem` decodes through `FileNameFromBytes` instead of `QFile::decodeName`. `BuildArgumentBlock` encodes with `FileNameToBytes` and now honours a backslash before a quote or backslash inside quotes, so any name can be written. The driver should feed `Updater` the same three things the real program does: `EnvironmentMap::FromSystem()`, the arguments converted by `ArgumentsFromBytes(argc, argv)`, and `app.applicationFilePath()`.

I take argv directly rather than `QCoreApplication::arguments()`. Qt's decoding probably differs from `FileNameFromBytes` for bytes that are not valid text, and then a name would not round-trip back to the same bytes when relaunching. Any other place that constructs `Updater` probably needs the same treatment and still needs a look. A test should pin down that arguments with non-UTF-8 bytes, embedded quotes and backslashes come back unchanged after a relaunch.